The fake HDFS cluster state takes a mutex and stats the control and snapshot-index files on every control() and snapshot_index() call. Every read and write in the fake client pays that cost, and it serialises concurrent I/O threads. Reading the current control and index should not need a lock or a stat on every call. Changes made through the normal path must still be seen at once, and a hand edit to those files must still be picked up within a short delay. Replay accounting for writes should be one call into the cluster state, not three.

Right now control() and snapshot_index() each lock mu_ and call Watched_File::refresh, which stats the file on every call and reparses it when it has changed. Reads and writes go through these calls on every operation, so all I/O threads contend on one mutex and pay for a stat each time. I want the fast path to have no lock at all. I'll keep a Generation_View over a counter in the cluster directory and remember the last value I saw in an atomic, seen_generation_. If the counter still matches and less than 100 ms (kRecheckNs) has passed since the last check, the cached shared_ptrs are returned through std::atomic_load. Otherwise refresh() takes the lock, reloads both files, and stores the new objects with atomic_store. The periodic recheck covers an edit that bypasses the counter. refresh() reads the counter before it reads the files, so a bump that lands in the middle shows up as a new value on the next call. If the counter can't be read, seen_generation_ stays put, and unchanged() keeps returning false until it can.

The high_water/set_high_water pair makes callers do read-compare-update across two calls. I'll replace it with record_write(path, start, end), which counts the part below the old high mark as "bytes.replayed". reset_high_water covers a fresh create.

Callers also change. Per-byte counters add up per file and get counted on release. check_faults is skipped when there are no faults. flush_counters won't write when the control file is gone, so a removed cluster directory doesn't come back. Tests should show that a control edit is seen after a counter bump, and also within the recheck window when there is no bump. They should also show that replayed bytes are counted correctly when a writer resumes after a reopen.